The goods picker in the parts-sales screen runs the same product-name lookup query in two places. One copy runs when the picker opens for a row, and the other runs when the filter text changes. Any fix to the query or its error handling has to be made twice and can drift. The lookup should exist once and behave the same in both places.

Right now openPicker and filterPicker each call openDataset on the GoodsPicker dataset. Each passes the same "select rowid, * from 商品管理 where 商品名称 like ? escape '\\' order by rowid" text, and each wraps the call in an identical try/catch that sends SqlError to showDatabaseError. The only difference is the search text. openPicker uses the row's Name cell from lines, and filterPicker uses pickerFilter->text(). I'll pull the query into one member that takes the search part as a QString and runs likeContaining on it. Both callers will pass their own text.

I'm not changing the signature of either caller. openPicker still clears pickerFilter under a QSignalBlocker before the query, so clearing it doesn't re-trigger filterPicker. The new member needs a declaration in the class header. A test should check that opening the picker lists goods matching the row's name. Typing in the filter should narrow the list the same way, including names with LIKE wildcards that likeContaining probably escapes.